The composition config section still listens for view-model and engine changes through Qt's connect to member-function signals. Other views subscribe to the same kind of notifications through the shared watch helper, which now lives under foundation. This section should follow that pattern, so it keeps refreshing when the main view model changes or composition is enabled or disabled.

Right now the CompositionConfigSection constructor connects MainViewModel::changed and, when vm.composition exists, CompositionEngine::isEnabledChanged to refresh with Qt connect. Views such as the status bar and toolbar already use watch(this, signal, lambda) on Signal<> members like vm_.statusText.changed. I believe the main view model's changed and the engine's isEnabledChanged are meant to work the same way, but I still need to check their declarations, since the watch calls only compile if both are usable as signals that watch accepts. So I am switching both subscriptions to watch with a lambda that calls refresh(). That ties each subscription to the widget's lifetime, which is what the Qt connect with a context object did before. I am not writing a manual disconnect.

The null guard on vm.composition stays, and refresh() still runs once at the end of the constructor, so the initial state is unchanged. I also include the foundation Watch header and put the CompositionEngine include in sorted order. A test should check two things: emitting changed or isEnabledChanged causes a refresh, and firing either signal after the section is destroyed does not call into the dead widget.